The live view code works out the address the web server binds to in two places: once when it builds the URL shown to the user, and again when it opens the listener. If someone changes the rule for one and not the other, the displayed URL and QR code could stop matching where the server actually listens. The rule should be kept in one place so the two cannot drift apart.

Today liveViewUrl and openLiveView each repeat the same expression. An empty webBind in StartOptions means QHostAddress::Any, and anything else is parsed as a QHostAddress. liveViewUrl hands the result to shownHost along with the state's LocalIP to pick the host shown to the user, and openLiveView hands it to LiveView::listen. I'll move that expression into one small helper in the anonymous namespace that takes the StartOptions and returns the address, and have both callers use it. It takes the options rather than the whole TDM because that is all it needs.

Nothing in the behaviour should change. The error report in openLiveView still formats the raw webBind string and shows "*" when it is empty, so that message stays as it is. This goes alongside tidying QrCodeImage::draw so that it takes a maximum side and picks the module size itself. A test should check that an empty bind and an explicit address each produce the same shown URL as before, and that listening still uses the same address.